When the interface is in English, a refused camera setting names the key but gives the reason only in Chinese, such as "intervalValue: 请键入一个整数。". English users cannot read why the value was refused. The reason should carry an English translation, and Chinese users should see only the Chinese.

Refusals are built from the field-message helpers. NotAnIntegerMessage() and the standard range message return Chinese text only, whatever the language, so the English expectations in this test carry bare Chinese. I want to keep the Chinese wording the camera's own form uses and append the English in parentheses when the language is not Chinese. A single wrapper that takes the language index can do that, with overloads of the range and integer messages that take the index. The other option is to replace the Chinese outright in English. That would drop the form's exact text, which the quotation marks in the range refusal probably mirror.

Callers that build refusals probably need to pass the language through, and that still needs checking. The test should pin both cases. Under kEnglish it should expect "(Please enter an integer between 0 and 23.)" and "(Please enter an integer.)". Under kChinese it should expect the bare "intervalValue: 请键入一个整数。" with no suffix.